Two test files each keep their own identical copy of a small helper for comparing a graphic button's normal and hot image indices, including its gtest printer. That helper should be defined once in the shared test header so the copies cannot drift apart.

Right now two test files each declare, inside their anonymous namespaces, an ImagePair struct with a defaulted operator==, an Images function that reads ImageIndex and HotImageIndex from a TscGPButton, and a PrintTo so that gtest failures print as "normal/hot". The copies are the same. I'm moving them into the shared header in orvelle::test, next to kOneSongChannel and Enter. Because it's a header, the two functions must be inline to avoid ODR violations when several test files include it. PrintTo has to stay in the same namespace as ImagePair so gtest finds it through argument-dependent lookup.

One test file still defines constexpr constants such as kPauseBars and kPlayTriangle from ImagePair. They should keep compiling, because the aggregate and its defaulted comparison are unchanged. Both local copies must go, or the names will become ambiguous. The header probably needs a look to confirm it already has TscGPButton and std::ostream available. No new test is needed, since the existing button assertions already cover this behaviour.